The same "generate the finished or nominal outline of one gear into profile_points" logic is duplicated across the profile export, the mesh plot, the tooth drawing and the 3D gear view. Each copy picks the outline input and calls the generator itself. There should be a single shared way to do this, so that every caller produces identical outlines and a later change only has to be made once.

At present the export code has generate_export_outline, and the mesh plot has its own static generate_outline that is word for word the same. The tooth-plot and gear-drawing code call generate_tooth_profile directly with finished_outline_input and &d.form_diameter_scratch. Because there are four copies, the selection between nominal and finished inputs could quietly drift between them. I'm moving the helper next to finished_outline_input and nominal_outline_input in the tooth profile header, with nominal defaulting to false so the finished-only callers can just pass d and gear. I'm not keeping it in the export header, because plotting code shouldn't depend on export code.

The export header then includes the tooth profile header. The default OutlineSource argument of profile_export_bytes points at the new function. The checked_outline lambda in write_profile_export calls it as well, and the existing export test switches to the new name. That test should still match the exported first point against the outline the generator produces. The mesh plot and both drawing files drop their local copies and call the shared function. Behaviour shouldn't change.